The calculator class in the core header exposes more than any caller should use. Its solvers are public and return their results through long lists of reference parameters. The run's number format and the "Gegeben:" block writer are public too. The six quantity records can only be reached by name or through an integer switch. Each case repeats the same rotation choice as a chain of pointer assignments. The core header also carries display names for the input boxes, which belong to the front ends. I want a narrower interface and quantities addressable by input box, with output text that does not change.

Today TRechner holds six separate records, pA through pGamma. The only way to walk them in box order is Eintrag(int), a switch whose default branch quietly returns pGamma. Befehl loops over that switch twice, once to read the texts and once to assign the letters. Each of FallSWS, FallWSW and FallSWW declares a handful of TPruef pointers. It then picks one of three rotations with an if/else-if chain on Status == StatusGegeben. The solvers return through references, and LoeseSSW has nine parameters, three of them per possible solution. Both the public Format member and SchreibeGegeben sit in the public section although only a run uses them.

The root cause is that the records are not a table. Once they are, a quantity can be named by Feld, and the rotation choice can become data instead of code. I'll store them as std::array<TPruef, 6> Groessen, indexed by Feld. I keep pA…pGamma as references into it, because a lot of case code reads far better with the names than with Groesse(Feld::Beta). Those references are default member initialisers bound to Groessen. A copied TRechner would therefore keep pointing into the source object's array, so I delete copy construction and copy assignment. The class already holds a ScriptSink reference, so copying it was never meaningful anyway. Groesse(Feld) and Gegeben(Feld) replace Eintrag and the local gegeben lambda in Befehl.

I considered keeping the out-parameter solvers and only moving them to private. But the SSW pair's int return plus six references is exactly what makes the call sites hard to check. Small result structs fit better: SWSLoesung, SSWLoesungen with Anzahl and a fixed array of two, and Seitenpaar. They also let the solvers become static, which documents that they only compute and touch neither records nor script. LoeseSSS stays a member because it writes lines as it goes. The angle-by-angle order matters there, since each value line is written before the next angle is computed.

The rotation tables themselves belong in a separate header, drehungen.h, shared by the case files. WSW picks its rotation with WaehleDrehung, and SWS is recognised with FindeDrehung. For SWW the empty angle still has to be found from StatusLeer, because it need not sit in a fixed place in the rotation. SchreibeWinkelsummeUndSeiten now takes Feld values and a Seitenpaar and stores the two sides itself, since the solvers no longer write into records. The paired name-and-value lines, previously written out by hand and in SchreibeSSWLoesung, become SeiteMitWert and WinkelMitWert. Each takes an optional suffix, and WinkelMitWert also takes the " :" variant of the colon. Each case also writes its own "Typ:" line first, so Befehl no longer does that before calling FallSSS and the others. The format becomes private format_, set in Rechne.

FeldNamen leaves the core header. The front ends will give the boxes their own names, so every user of FeldNamen needs a look and a local name table. Anything that called the public solvers or read Format directly, probably tests, has to move to going through Rechne.

Tests should pin down the exact script text for each of the five cases across all three rotations. That includes the order of the type line before "Gegeben:", the " :" colons for beta and gamma in SSS, and the angle-sum angle printed in the general form. The SSW cases need inputs that give zero, one and two solutions, so that only the first Anzahl entries are ever used. Error focus should still land on the first faulty box, now passed as a size_t index and cast to Feld.